Names that come from disk or the system, such as Simulator runtime names, app names, file and cleanup titles, are turned into display text by a plain conversion at each call site. Names with unusual encoding, for example decomposed accents or invalid byte sequences, can therefore look wrong or differ between screens. Every screen should present these names the same correct way.

In the advisor rules, `runtimeUsageText` and `deleteRuntimeMessage` build text with `QString::fromStdString`, both for `runtime.usageSummary()` and for `runtime.name`. That conversion assumes clean UTF-8 and leaves the form alone. A name read from the filesystem may be in decomposed form or carry odd bytes, so the result probably renders or compares badly. I don't want each screen fixing this on its own. I'll route name-like strings through one shared helper, `design::fileNameText`, and use it at every place that shows a system-supplied name. That covers the runtime row, big-item cards, login items, app memory rows, cleanup chips, failure sentences and the smart-scan snapshot. Text that is not a name stays on `fromStdString`, such as the runtime build string in `RuntimeRow`.

I'm also running the usage summary through the helper, because it is probably composed text that can embed names. It should match the runtime row, which shows the same usage text. A test should feed a runtime whose name is in decomposed form. It should check that the row label and the delete message contain the same text the helper returns. It should also check that plain ASCII names pass through unchanged.